The udp_echo benchmark's --spin-us mode busy-polls the socket and never gives up the CPU. The agent's main loop now yields the processor between polls, so udp_echo should spin the same way. Otherwise it no longer measures a comparable ceiling, and on a loaded machine it starves other threads.

Right now, spin_after_datagram loops until the deadline, calling echo_one with MSG_DONTWAIT. Each time a datagram is echoed it resets the deadline to the spin duration from now. When nothing arrives it immediately tries again, so it burns the core for the whole window. The header comment says this mirrors the agent's main loop. But the agent's spin_for_rx is dropping its pause-instruction inner loop in favour of sched_yield between polls, because on a busy machine the receive thread or the manager may be waiting for that core. So the two no longer match, and the benchmark's number would overstate what the agent can do.

I'll yield only when a poll comes back empty. While datagrams keep coming, echo_one runs back to back with no added delay. The deadline check and its reset stay as they are. Along with the code, I need to include sched.h and reword the header comment to say the poller yields between polls. A test should check that udp_echo with --spin-us still echoes every datagram. It should also check that an idle spin ends after the window and falls back to blocking.